When the user stops the oscilloscope while the capture worker is still reading a capture, and the stop arrives just as the drive answers the final block, the samples already read in full are thrown away. The user sees no capture, though every sample made it across. A capture that was read to its last sample should survive a stop and be offered as the latest capture. The stop should still end the worker at once: no further requests to the drive, no re-arming, no finished notice and no message box.

The capture worker reads a capture in steps. It first sends a count request. Then it fetches blocks through the capture read register, marking each block after the first with the "next" flag. Between steps it probably checks whether a stop has been requested. If the check comes after the last block has arrived but before the capture is stored, a complete capture is dropped. From the user's side, a stop raced with the final block looks the same as a stop halfway through, and the data is gone.

The fix is to treat a capture as finished once its sample count is reached, and only then respect the stop. The stop must not undo that capture, but it still has to take effect for everything after it. Storing a partial capture on stop would be wrong, because a half-filled buffer cannot be told apart from a real one. The stop also must not trigger re-arming through kRegCaptureRun, the finished notice, or any message.

The test uses a series hook on kRegCaptureRead. It answers 120 to the count request and numbers each sample by its position. It calls requestStop from inside the hook at the moment the served total reaches 120. The test pins several things: latestCapture holds 120 samples in one channel, in order; the block requests are exactly 50, 50 with the next flag, and 20 with the next flag; there is no write to kRegCaptureRun; notes.finished stays false; and there are no message boxes.